Many failure checks in the crypto agent and its helpers attach a trace "reason" that only repeats the condition just tested, most often the literal text "FAILED(hResult)". These strings add noise to the trace logs and tell a reader nothing the step label does not already say. They also make every call site longer than it needs to be. Where the reason only restates the check, I want these checks to use the plain form that records just the step. Returned error codes, step labels and the choice between fail and reject must stay exactly as they are.

Across CCryptoAgent, many methods check results with FAIL_IF_REASON or REJECT_IF_REASON and pass a fourth argument of TEXT("FAILED(hResult)"). This happens in QORA_CheckCertificateChain, QORA_GetCSPInfo, QORA_ImportSignCert, RequestWithSettings, QORA_GetAllCertInfo and QORA_HavePermissiontoGenerateKeyPair. Each of these calls already passes the failing HRESULT and a step label such as "CoInitialize", "SysAllocString" or "CreatePublicKey". The reason string is just the condition written out again, so it probably produces a trace line that repeats what the code already says. The file already uses the plain FAIL_IF and REJECT_IF forms in other places, for example REJECT_IF on the pbstrCSPInfo null check. So the shorter form is an existing tool and I am not adding anything.

The cause is mechanical. These call sites seem to have been written against the REASON variants by default, and the reason text was filled in with whatever the condition was. I won't add new, more descriptive reasons. For a FAILED(hResult) check, the HRESULT value and the step label are the useful facts, and the plain macros probably record both. So I'll switch each of these call sites to FAIL_IF or REJECT_IF and keep the first three arguments unchanged. That means the same condition, the same error value and the same step text. In QORA_ImportSignCert the check stays a reject and does not become a fail, because that distinction is separate from the reason text.

A few arguments need checking in the new form. In QORA_CheckCertificateChain the step labels are runtime pointers from the kChains table (pwszLoadStep, pwszCheckStep), not literals. FAIL_IF already accepts non-literal steps elsewhere, such as StepLabel(...).c_str() in the command layer, so that should be fine. Some sites in other files pass ResultFromLastError() as the error value. I need to confirm that FAIL_IF evaluates that argument at the same point FAIL_IF_REASON did, only after the condition holds. Otherwise the last error could be read at a different moment. I also need a quick look at the macro definitions to make sure FAIL_IF does not print the condition itself in a way that changes the trace format that downstream readers parse.

The same cleanup belongs in the helper files that share this pattern. That covers the certificate collection code, the unregistered-certificate filtering, the XML and base64 helpers, and the JSON command dispatcher, including sites whose reason is "NULL == pJSONArgs" or "bResult == FALSE". It also covers the INT_MAX size check in DecodeBase64Text, whose reason just echoes its condition. I'll change only the calls whose reason literally restates the condition. Any REASON call that carries text beyond the condition stays as it is, because that text may still help someone reading the trace.

I will not restructure control flow while doing this. For example, the early-return `if (FAILED(hResult)) return hResult;` in QORA_GetAllCertInfo stays as it is, and so does the container-removal logic after CreatePublicKey. Mixing other changes into this one would make it hard to see that behaviour is unchanged.

A test should pin down that every touched method returns the same HRESULT on each failure path as before. Good examples are a failing resource load in the chain check, a failing NewBstr, and a failed import that still rejects. It should also check that success paths still set the output flags, such as pbChainIsGood and pbPermitted set to VARIANT_TRUE. If trace output is captured in tests, they should confirm that the step label still appears and that only the redundant reason line is gone.